Page read-backs are looked up by free-text labels such as "communication settings", so a mistyped or renamed label silently reads nothing back before a save. Pages should have a fixed identity that the window's callbacks use, so the right page's edits always reach the working config.

Today each registry entry is named only by a label string, and the window's host callbacks call `read_back` with literals like "communication settings" or "audio levels". A label that doesn't match is probably a silent no-op. The test fixture relies on this by registering its probe under the same label as the real comm entry. I want entries keyed by a `ConfigPage` value, with the label kept only as a description. The probe then registers as `main_comm` with its own label, "read-back probe".

Once read-back runs by page, it probably runs every `main_comm` entry, including the real `store_comm_settings`. That copies the widgets into the record, so setting only `tcp_port` in `pending_edit` would likely get overwritten by whatever the spin box holds. The fixture therefore also has to set `spin_comm_tcp_port` on `tab_main` to 4321, which it can do through the `page_widget` helper. The test still has to pin that "save" comes before "upload" and that the edit survives.